When a secure connection fails, a fetch reports only that it failed. Nobody reading the message can tell whether the certificate expired, is self-signed, names another host, or whether the server speaks only old TLS. The HTTP library's own words are also lost. Host names in Unicode are converted by the library in a way that depends on the process's locale, so the same catalogue address can behave differently on different machines. Certificates that name their host only in the subject's common name are accepted, which browsers refuse. Fetches should give a specific reason for a TLS failure and keep the library's message. Unicode host names should resolve the same way everywhere. Certificate acceptance should match what browsers do.

Today a `Result` carries a `Failure`, the last status, the body limit and the redirects. When the handshake fails, all it can say is `secureConnectionFailed`, and libcurl's error text is thrown away. `makeRequestable` keeps the catalogue's escapes and query as written and percent-encodes whatever cannot stand in an address, non-ASCII as UTF-8 %XX escapes. What happens to a Unicode host name is left to libcurl, whose conversion depends on the locale. The header also promises only that the server's certificate is checked, which in libcurl's terms includes a match on the common name alone.

For TLS failures I want a reason a person can act on. I'll add a `TlsProblem` to the result and set it with `secureConnectionFailed`. It covers expired, not yet valid, other host, self-signed, untrusted issuer, revoked, weak key, weak signature, outdated protocol, not TLS and closed during the handshake. Next to it goes `libraryMessage`, libcurl's own words, kept as outside text. The only place the reason exists is libcurl's error buffer, so the transfer watch gets a `CURL_ERROR_SIZE` buffer. I'll map it by lower-cased phrase matching. Those phrases are OpenSSL's wording, so classification only applies when `curl_version_info` names OpenSSL. Anything unrecognised becomes `other`, with the message preserved so nothing is lost.

For the common-name case, libcurl gives no option to demand a subject alternative name. I can look at `CURLINFO_CERTINFO` in a pre-request callback, which needs libcurl 7.80 or later, hence the version guard. If the leaf certificate lists no "X509v3 Subject Alternative Name:" extension, I abort and mark `onlyCommonName`. A reused connection has no certinfo. It was already judged when it was made, so the callback lets it pass. The header's description of the certificate check has to say this now.

For host names, I'll stop relying on libcurl and do the conversion myself in `toNetworkHostName`. When built with `QUILLMOOR_WITH_LIBIDN2` it uses `idn2_lookup_u8` with NFC input and nontransitional processing, which is how libcurl itself converts names. Without libidn2 it falls back to lower-casing each label and encoding it in Punycode. `judgesInternationalNames` lets callers and tests know which path they got. The function returns empty in these cases:
- the name holds characters from UnsafeCharacters;
- IDNA rejects the name;
- the converted form has different dots than the name shows, such as an ideographic or fullwidth full stop turning into a separator;
- the converted form has characters other than letters, digits, '-', '_' and dots, such as a fullwidth solidus becoming '/'.

The link opener should judge hosts through the same function so the two never disagree; that caller still needs a look. `makeRequestable` then writes the IDNA form into the address. An invalid name falls back to percent-encoding, which no request can use, so it fails plainly rather than being reinterpreted.

Edge cases include ASCII hosts, which must pass through untouched. A Punycode label that overflows yields empty. With a non-OpenSSL TLS library I neither classify nor inspect certificates, leaving `other` and the raw message. Both source files need the new includes.

Tests should pin down several things:
- "bücher.example" becomes "xn--bcher-kva.example";
- ideographic and fullwidth full stops, and a fullwidth solidus, give empty;
- ASCII names come through unchanged;
- `makeRequestable` applies the IDNA form to the host only;
- each known OpenSSL phrase maps to its `TlsProblem`, and unknown text maps to `other` with `libraryMessage` filled in.

A certificate without a subject alternative name should probably be tested against a local server if the suite has one.